The test harness can only run the daemon under test, in a process group of its own, with a users file it builds itself. That file admits every given name from localhost without identd. Some tests need more than that. They want to run a different daemon program behind a wrapper. They want to start it as the leader of its own session, the way systemd starts a service. They want to supply their own users file. Without these options, tests cannot check how the daemon behaves when it runs as it would in production, or under other admission rules.

Today Site::start always writes a users file that admits "@localhost UNSECURE" plus each name passed in. With a wrapper, it pushes morvextest::daemonbinary() onto the command line and launches through startprocess. In the child, startprocess calls setpgid(0, 0), and in the parent it calls setpgid(pid, pid) as well, so that the group exists whichever side runs first. There is no way to choose the program, the session, or the users file.

I plan to add three fields to Site: binary, sessionleader and users. Each defaults to today's behaviour: an empty string or false. Empty users keeps the generated file. Otherwise the given text is written as "users", and the admitted names are ignored. I am renaming the local string to "admitted" so it does not shadow the new member. An empty binary falls back to daemonbinary(). Both binary and sessionleader only take effect on the wrapper path, since the other branch goes through daemon.start. The header comment should say this. startprocess gets a session parameter that defaults to false, so other callers stay as they are.

The subtle part is the session. The child calls setsid() instead of setpgid, and that makes it the leader of a new group whose id equals its pid. The parent must then skip setpgid(pid, pid). If it wins the race, it puts the child in a group before setsid runs. setsid then fails, because the child is already a process group leader, and it silently stays in the old session. If it loses the race, setpgid on a session leader fails anyway. So the parent leaves it alone, and the code gets a comment saying why. Killing by group, with kill on -pid, probably keeps working, since a session leader's group id is its pid, but the teardown path still needs a look.

A test should check that getsid of the started pid equals the pid when sessionleader is set, and that getpgid equals pid in both modes. It should also check that a custom binary is the one exec'd, and that a supplied users file is written exactly as given. Finally, it should confirm that the defaults leave existing wrapped runs, such as valgrind ones, unchanged.